The interpreter is getting a decode cache that keeps each decoded instruction until its code changes. This tool's main overwrites the ROM image and clears work RAM wholesale, bypassing the bus, so a cache could serve stale decodes. The cache must be told whenever the image is replaced.

In main, the loaded image is memcpy'd into rom_image and work_ram is memset to zero. Both writes go straight to memory, not through the bus. The interpreter header now says the decode cache sees every write through the bus and the tool pokes. Whoever replaces the ROM image or work RAM wholesale has to tell it. Without that call, anything decoded before this point could outlive the new image. That covers a previous image, or whatever was sitting in rom_image and work_ram before.

I'll include the interpreter header and call m68k_interp_code_changed right after the work RAM memset. The ROM and RAM are both final at that point, and it comes before the clean blob is saved. The RAM-only variant doesn't fit here, because the ROM changed too. Other wholesale writers get the same treatment elsewhere: glue_init, cosim_rom_fill and cosim_rom_forget. I still need to check whether any later direct writes to rom_image in this file bypass the bus. A test should change ROM bytes between runs and confirm that the interpreter executes the new code.